The radar map test for the sample location hardcodes a 256-quad map split into a four-by-four grid of tiles, along with the sample's file path. If the sample location changes size, this test fails even though the radar map is still correct. The test should follow the sample location's real dimensions and path, and still check that every cell gets a tile, including the last one.

Right now the test writes the sample radar, opens "Data\\Locs\\sample.lop", and expects m_nWidth to be 256 and both m_nColumns and m_nRows to be 4. It then checks that tile (3, 3) comes back opaque (first byte 0xFF) with a result of 1. These numbers only hold for one particular sample size. They repeat facts that belong to whatever builds the sample location, so any change to the sample's size breaks this test for no real reason. I want the test to read the map path and quad count from the sample location header that the mksample tool exposes, SampleLocation.h, assuming it provides them. If it doesn't, that header needs them added. From the quad count the test can work out the grid, since each tile covers 64 squares.

The test should still pin down the same invariants as before. The width equals the quad count. Columns and rows both equal the quad count divided by 64. The last tile, at index count/64 − 1 on both axes, is drawn opaque. That last tile is the edge case that catches an off-by-one in tiling, and the test should state it from the quad count, not as a literal. Deriving the grid this way assumes the quad count is a multiple of 64, so I'll note that in a comment. The test's name should describe this invariant, not a fixed four-by-four size.